Every write to the serial link pays for more than the write itself. Handing bytes to the serial port or TCP socket the usual Qt way wakes the event loop twice per write, and at an ELM327's request rate that overhead outweighs the I/O. Writes should be cheaper. Any faster path must also keep a write larger than the driver's buffer intact: the part the driver cannot take yet, and every request queued after it, have to reach the far end whole and in the original order.

Right now `QtSerialControl::write` calls `m_port.write(bytes)` and then `m_port.flush()` so the bytes reach the driver straight away. That arms the port's write notifier and wakes the loop for every request. The flush has a second problem. When the driver is already full, I understand the port counts a flush into it as a write error, and the line would be lost. `TcpSerialControl::write` has the same per-write cost through `m_socket.write`.

On Unix I plan to write straight to the descriptor, but only when `bytesToWrite()` is zero. If Qt still holds queued bytes, going around it would put the new request ahead of them, so in that case everything goes through the port. I'll retry the raw write on EINTR. On EAGAIN or EWOULDBLOCK the driver is full, so I pass the remainder to `m_port.write` without flushing and let the notifier drain it later. Any other failure also goes to the port, but with a flush, so the port reports the fault in its usual way. Empty writes return early. Other platforms keep the port path, but flush only when the port holds nothing queued already. The TCP class gets the same shape using `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, gated on a valid `socketDescriptor()`. It keeps the flush after any remainder, and that file needs `<cerrno>` and `<sys/socket.h>`.

The test has to pin down ordering across a full driver, and a pseudo-terminal makes that possible on Linux. I put the far end in raw mode so the line discipline doesn't alter any bytes. Then I write 256 KiB, which is probably more than the pty takes at once, followed by two short requests. I drain until the full count arrives or 10 seconds pass, and require the received bytes to equal the writes exactly, in order.